The measurement save/read test uses a construct some of our supported compilers or language-standard settings reject, so the test file may fail to build there. The test should build everywhere we support while still checking the same mark counts per group.

In SavesReadsAndCountsAMeasurement, the call to RecountMarks gets its group rows from an inline braced list of designated initializers, {.Id = 1000} and so on. Designated initializers are a C++20 feature. They are probably the trouble when the tests build under an older standard or pedantic settings. They may also cause missing-field-initializer warnings for the other TGroupRow members, which break builds that treat warnings as errors. That needs confirming against the build settings. The assertion itself is fine: it expects counts of 3, 1 and 0 for ids 1000, 1001 and 1002.

I'll build a std::vector<TGroupRow> of three default-constructed rows, set each Id by index, and pass that vector in. This drops the newer syntax without touching TGroupRow or RecountMarks. The other fields stay value-initialized as before, assuming TGroupRow is default-constructible. The expected vector {3, 1, 0} and the byte-equality check stay the same, so the test still checks that marks read back match what was written.